The about box, which also serves as the start-up splash, does not stay put. It is centred in its constructor, before the splash hides its OK button, so its size changes afterwards. Each progress message then shows, hides or widens the status label and resizes the window again. A window resized while the window manager is still framing it can end up anywhere, often at the top left with its title bar off screen. The splash should appear centred at its final size, and it should keep that size whatever status text it shows, including very long device names.

Right now the TfrmAbout constructor calls adjustSize() and moves the dialog to the centre of the primary screen's available geometry. The caller hides btnOK only after construction, so the centring uses the wrong size. The layout uses SetFixedSize. Label4 starts hidden, and setStatus sets its text and toggles its visibility. Each time the label appears, disappears, or gets a long port path, the dialog resizes. If that happens while the window manager is still framing the window, the window can be placed somewhere arbitrary.

I'll move the sizing and centring into a showEvent override, so they run on the final layout just before the window system shows the dialog. I skip spontaneous show events, such as being restored by the window system, so that only the application's own show() recentres it. For the status label I'll use a size policy that is Ignored horizontally and set retainSizeWhenHidden, so its row is reserved while it is hidden and its text width never drives the dialog's width. setStatus then elides the text in the middle to the label's current width and puts the full text in a tooltip. One catch: if the label's width is not yet settled when setStatus runs, elision may cut more than it needs to. That is acceptable for a splash.

The header needs the override declared. A test should show the splash with the button hidden and check that the frame is inside the screen and centred within a few pixels. It should then set short, very long and empty statuses and check that the geometry never changes.